Several journey tests open the export sheet and the settings window with the same copied steps. One is pressing EXPORT and waiting for the sheet. The other is triggering the settings command and polling until the settings view appears. The copies are drifting apart, and one of them never waits for the window. The test fixture should offer one shared way to open each, so the tests stay short and behave the same.

Today many tests call press(window, "EXPORT") and then awaitSheet(). Two others trigger app->commands()->settingsAction(), then pumpUntil the window registry's WindowId::settings window holds an ExportSettingsView. One test, about the close command, has its own lambda that fetches the settings window without pumping. It relies on activate() to make it ready. I'll put two const helpers on the fixture next to sheet() and awaitSheet(). One presses EXPORT and returns awaitSheet(), or null if the press failed. The other triggers the settings action, pumps until the view is found, and returns it or null.

Returning null instead of asserting inside a helper keeps failures at the call site, where the tests already use ASSERT_NE on the result. The fixture file then needs includes for the export settings view, the command set, the window registry and probably the window texts header. The close-command test keeps its own wrapper that also activates the view's window. I'll rename that wrapper so it doesn't shadow the new member. Each test's existing assertions pin down that the helpers return the live sheet or view.